When a test presses several keys in a row on the simulated screen and one of them carries no character, such as an arrow key, the keys after it should still produce their characters. Today a name typed in place with an arrow in the middle, for example "ac", Left, "b", Right, "d", cannot be relied on to come out as "abcd". Each queued key needs to keep its own character, whatever comes between.

The screen's press(vk, character) queues a key down, an optional character and a key up for the focus of the window in front. The existing test already pins down one key with a character: WM_KEYDOWN, WM_CHAR, then WM_KEYUP, with an lParam of 0xC0000001 on the up. What nothing checks is a run of keys that are queued before any of them is read. My guess is that the pending character is held apart from its key, so a key without one, such as VK_LEFT, clears or takes the slot, and the next key's character is lost or lands on the wrong key. I still need to confirm that in the code that fills the queue. The fix is to make each queued key carry its own character, not to have callers wait between presses.

The test presses 'A' with u'a', then VK_LEFT, then 'B' with u'b', all before pumping. It expects eight messages, in order, on the focused window: the arrow has a down and an up but no WM_CHAR, and 'B' still gets u'b'. Along with this, the explorer rename tests stop tapping the editor and instead wait until the form is in front with the focus set. A main-form test then types around arrow keys bound to rewind and forward, and checks that the file ends up as abcd.wav.